The plughost editor command has no way to open a plug-in's editor at a display scale factor. It always opens the view at its native size, so nobody can check from the command line how an editor behaves on a HiDPI display: whether it grows, draws sharply, and accepts clicks in the right places. I want the user to be able to pass a factor such as 1.5 when opening the editor. The view should be given that factor before it is attached, and the window and screenshot should come out at the scaled size. A malformed or non-positive factor should be rejected with a clear message.

ParseEditorOptions already handles value-taking options. It parses integer lists for --click, --drag and --wheel, and milliseconds for --after and --timeout. Nothing accepts a fractional number. The session side gets an optional content scale, which it hands to the view through IPlugViewContentScaleSupport before sizing and attaching. So on the parsing side I only need a --scale option that fills options.scale. The existing ParseList and millisecond paths are built on integers and are no use here, so I am writing a small ParseFactor around std::strtod. It accepts the value only if the whole string is consumed, the text is non-empty, the result is finite, and the result is strictly greater than zero. Writing the check as !(parsed > 0.0) also turns away NaN. That means "abc", "", "1.5x", "inf", "0" and "-2" all fail and produce an error naming the bad value. I need <cmath> for std::isfinite.

I am not capping the factor here. The plug-in decides what range it accepts: the adapter's own test expects factors like 0.5 and 4.01 to be refused. The session then reports "the editor refused the scale factor" instead of the parser guessing limits. An unset scale should probably stay at 0 so that no factor is sent at all. That depends on EditorOptions defaulting scale to 0 and on the caller passing it to SetContentScale, which I still need to check.

The usage text has to mention --scale F and explain that the window and screenshot take the scaled size. Since the window is now scaled, action coordinates are window pixels rather than editor coordinates, so I am rewording that sentence too. Tests should cover accepted values like 1.5 and 2, rejected forms ("", "0", "-1", "1.5x", "nan", "inf"), and the error text.